The file fuzzing harness checks that an image it loads can be saved in the same format and read back with the same pixels, or with the same size for lossy codecs. It never exercises the colour profile, EXIF and XMP that files carry beside their pixels. A load or save of that metadata can therefore crash, leak or mangle the bytes without the fuzzer noticing. The harness should also gather a file's metadata on load, write it on save, and fail when EXIF or XMP do not come back byte for byte. JPEG is the exception, because its markers have limited room.

Today fuzz_files loads the input at each depth and, for a format that can be written, saves with null save options. It then reloads and compares pixels. That loop never sets the load options' metadata pointer and never passes save options, so the metadata paths in every codec stay untouched. I want the fuzzer to gather metadata only at TESSERA_IO_OWN, the file's own type. That gives one pass through the metadata code per input without repeating the work at every depth. At other depths a zero-initialized tessera_io_metadata is still handed to the save, which then writes nothing extra.

Because the load options struct `o` is reused for the reload, I set o.metadata just before each load and reset it to null right after. A stale pointer must not leak into the next depth's load, and the reload has to go into a separate block, `again`, so I can compare it with `meta`. Rather than building save options by hand I call tessera_io_save_defaults and set s.metadata, which keeps the other save defaults. The header says a failed load leaves the block as it was. When the load fails, `meta` is left empty, so the `continue` that skips its free leaks nothing, and on the other paths I free it at the end of the iteration next to im_Free_. `again` is freed once the comparison is done.

The comparison treats two blocks as equal when their sizes match and, if non-zero, their bytes match, so two absent blocks count as the same. I skip it for "jpeg": a segment can hold about 64 KB, and a larger EXIF or XMP probably cannot come back whole. I leave ICC out of the comparison for now. The round trip should still carry it, but a format may rewrite or split a profile, so this probably needs a look per codec before I require exact bytes. The injected-failure tests in another file already pin exact ICC, EXIF and XMP round trips for png, jpeg, tiff and webp with small fixed blocks.